The ribbon's "Diagnostics" button (Alt+D) does nothing today. It is always enabled but has no action behind it. Selecting a ": Diagnostics" entry in the network bar is ignored as well. Both should open the Status and Fault Diagnoses screen modally. When the link is closed, the screen should be set up for offline use. The Network entry should target the drive at that entry's node address. Until the monitor library has installed the screen, the button should stay pending the way Keypad Control and Keypad Demo do, so users never click a dead command.

Right now the Diagnostics button is added through addCommand with an empty action and no pending predicate, so it is enabled but inert. GoNetworkClick returns early for anything that is not a ": Parameters" entry. The Keypad and Keypad Demo buttons already follow the intended pattern: a lambda checks whether a screen hook has been installed, and the dlbStat_KeypClick and btnSimClick handlers go through that hook. The hooks struct currently belongs to the monitor-screen header. I am moving it to ScreenServices as TRealTimeScreenHooks, because Diagnostics is a real-time screen rather than a monitor panel, and it gains a showStatusScreen slot.

I will add a DiagnosticsClick member. If showStatusScreen is unset it returns. Otherwise it clears the busy text, sets OpenedOffline to !DriveOnline, and calls the hook. The ribbon command wraps it in pending() and keys the button on showStatusScreen. It also calls DiagnosticsClick only when TMainCommands::LinkIdle() holds, so the keyboard shortcut cannot interrupt link traffic. In GoNetworkClick I will classify the entry with NetworkEntryOfText instead of searching for a substring. For Diagnostics with a valid address, it sets DriveAddress and calls DiagnosticsClick, whose screen checks the link itself. A negative address is ignored, and Parameters keeps its existing read path.

Other pieces need updating too. InstallMonitorScreens should start from the current hooks and not a blank struct, so a status screen installed elsewhere is not wiped. Every caller has to switch to the RealTimeScreenHooks and SetRealTimeScreenHooks names, including the test fixture teardown. Tests should check three things. The button stays pending until showStatusScreen is set. Alt+D calls the hook and sets OpenedOffline when offline. A network Diagnostics entry updates DriveAddress.